The SCC sound step is slow. For each output sample it runs 16 clocks times 5 channels and adds a double every clock, even when a channel's waveform position cannot move during those clocks. I want the step made cheaper without changing what it produces. The output float must be bit-for-bit the same, and the channel counters and waveform positions must end up as they do now. Disabled channels must still count.

Today kvoSCCStep runs the loops with clocks outside and channels inside. On each clock, every channel either decrements `c[k]` or reloads it from `f[k]` and advances `p[k]` mod 32. Enabled channels add `v[k] * mem[wave[k] + p[k]]` to a double, and the total is divided by 32. I can swap the loops and handle each channel on its own. If `c >= 16`, the counter only counts down for all 16 clocks and never reloads, so the channel contributes 16 copies of one sample. Only a counter below 16 needs the per-clock walk. I sum the signed waveform bytes (`memb`) as integers, scale by `v[k]`, and divide the total by 65536 at the end. The counters and positions are still written back whether or not the channel is enabled.

The risk is rounding. Each reference term is v times a signed byte over 2048, which is exact in a double. The 80 terms stay under 2^18 units, so the double sum is exact in any order. It therefore equals the integer sum over 65536, and the float cast gives the same bits. This relies on `mem` and `memb` always agreeing. kvoSCCWrite stores both, and the snapshot loader checks them, so I'll note that beside the function. A test should keep the old clock-by-clock double loop as a reference and run it alongside the new step with random waveforms, volumes, enable bits and mostly short periods. It compares the output float by memcmp, along with `c` and `p`.